A texture array for one texture size grows only a little at a time, and growing it means re-uploading every texture it already holds. After the catalogue has loaded, the arrays start small. Pictures drawn for the first time during play, for example in the middle of a wave, keep filling the array and forcing it to grow again. Each growth re-uploads all its members and can stall a frame. When an array fills, it should grow once to fit every texture of its size that the device holds, up to its layer limit, so it does not grow again during play.

At present, `GlTextureArray::add` first looks for a null slot in `members` and reuses it. If there is none, it pushes the texture onto the end and calls `grow` with `std::min(mostLayers, std::max(FIRST_LAYERS, size * 2))`. It returns -1 only once the size reaches `mostLayers`. So the array doubles as textures join one by one. `grow` makes a fresh GL texture and re-uploads every member. Each doubling while the game is playing re-uploads every texture in the array, and that is the stall. The array has no idea how many textures of its size exist, but the device does.

I plan to split growing out of `add`. `add` will only fill a free slot and return -1 when there is none. A new `isFull()` will report that no slot is null. A new `makeRoom(textures)` will grow to `min(mostLayers, max(FIRST_LAYERS, layers()*2, textures))`, and only if that is larger than the current layer count. Keeping the doubling term means that before the catalogue has made its textures, the early loading-screen pictures still get reasonable room. Making `textures` a term of the same `max` lets one growth cover everything. In the device's `shareAskedTextures`, a full array calls `makeRoom(texturesOfSize(w, h))` before the texture joins. I prefer this to passing the count into `add`, because the size policy then sits with the caller, which can count textures. `grow` currently has a parameter named `layers`, which would shadow the `layers()` accessor, so I rename it to `layerCount` and resize `members` using `layers()`.

Edge cases: at `mostLayers`, `makeRoom` does nothing, `add` returns -1, and the caller must still handle that. `joinArray`'s handling of a -1 return needs a look. If textures are freed, their null slots are reused with no growth. The test should load two textures and draw them. Then it should make 100, draw 10, and check that the array's layers are at least 100. Then it should draw all 100 and check that the layer count is unchanged, that all textures share the one array, and that every pixel is correct.